When another program rewrites a shapefile layer, or dies half-way through swapping its files, a program that is already running keeps reading its old or empty view of that layer. This happens when the user only clicks with the selection or information tool. Such a click should read the layer as it is on disk now, with any interrupted swap finished or undone, and the user should be told what was finished.

Today MapToolDispatcher::canvasPressEvent dispatches the press and passes it straight to the mode tool. Nothing checks whether the layers' files changed since they were read. The layer state module only looks at this when a tool is about to write (check, mayWrite, rereadChanged). A pure read, such as a click with the information tool after another program was killed mid-swap, therefore sees stale or missing features until a restart. I'll add a catch-up step in the layer state module and call it at the top of the press handler, before dispatch, over canvas()->layers().

A layer is read again when its noted state differs from the files, or when a swap was left interrupted. It is skipped while being edited, since the user's pending edits must not be lost, and skipped if it was never noted. If another program's swap is still under way, the re-read is left for a later click. Any French notes about finished swaps go into a message. The "saved on" time in changedText also needs tightening: it should be given only when the .shp, .shx and .dbf all exist and no swap is interrupted. A test should kill the other program at each step of its swap. It then checks that catch-up leaves only lock leftovers, that the layer matches what ogrinfo reads, and that a following deletion writes through at once.